Three assertions in the E-AC-3 rate-control tests sit under one-line `if` statements without braces, and the body of each is a gtest EXPECT macro with a streamed message. Because those macros expand to statements of their own, it is not obvious which `if` each piece belongs to, and brace-style checks probably flag them. Each guarded check should be unambiguous, with exactly the same test behaviour as today.

There are three spots. In QualitySetsTheOffset, the written offset is compared to the expected one only when the encoder is not constrained. The bits_at helper compares the recomputed baps with the written ones only when check_written is set. WrittenOffsetIsTheLargestThatFits checks that the next offset overshoots the budget only when v < 1023. Each is written as `if (cond) EXPECT_…(…) << message;` on one line. gtest assertion macros are built from their own if/else scaffolding, and a streamed message follows them. An unbraced outer `if` makes the reader, and probably a linter or compiler warning, work out the binding. The rate control is being reworked elsewhere, so these tests are about to matter more, and they should be easy to read.

I only add braces around each guarded assertion. I could fold the conditions into the assertions, for example EXPECT_TRUE(!cond || …), but that loses the EXPECT_EQ/EXPECT_GT value printout and the streamed context. The last case needs care: bits_at(s, v + 1, false) must still run only when v < 1023, so the call stays inside the braced body and offset 1024 is never asked for. No new test is needed. The existing checks must keep failing and passing exactly as before, with the same messages.